Some source files still carry hand-wrapped lines and padded trailing-comment columns that the project's automatic formatter would lay out differently. The publish window's button-name array is one of them. Bring these spots in line with the formatter's output so that running it yields no changes and diffs stay clean.

In PublishWindow's constructor, the six-entry names array for the "Free" tag buttons is wrapped by hand: five names on the first line and "Command13" alone on the second. The formatter instead packs the initializer evenly, three names per line with aligned columns. Elsewhere, SoDiRaCommentsWindow's trailing member comments sit one column further right than the formatter places them, and two calls in its constructor (the Label8 MakeLabel and the erase MakeButton) break their arguments where the formatter would not.

I will apply the formatter's layout to each of these, not invent my own wrapping, because the aim is for a formatter run to leave nothing changed. This is purely a layout change. The strings, their order, the loop over k, and the PlaceTw coordinates all stay as they are. No test is needed beyond a build and a formatter check that reports no differences.